The playback header and the source files around it are formatted inconsistently. Several declarations and expressions run past the project's line-length limit, and the brace placement differs from file to file. I want the whole tree to follow one formatting style, so that the formatter reports nothing and later changes produce small, readable diffs. Behaviour and public signatures must stay exactly as they are.

In this header, the declarations of play and playRecords wrap at arbitrary points, after channel and after tempoMultiplier. Their first line overruns the limit the rest of the tree is being brought to. playNoteOrRest sits on one long line. The matching definitions in the implementation file have the same long lines. They also put opening braces on their own line, and so does the parsing code. One-line bodies like isDigit are handled differently from everything else. Nothing here is a bug. It is drift that makes every edit noisy.

I'd rather reflow every affected file in one pass than touch only the lines I happen to edit later. Otherwise the header and the .cpp would keep disagreeing on where play's parameters break. The declarations keep the same names, types and order, and the noexcept on stopPlaying is untouched, so callers need no change. The doc comments stay as they are. For checking, the build and the existing tests should pass unchanged. A formatter run in check mode should then come back clean over these files, which probably belongs in CI so the style holds.